The test sources don't match the project's formatting rules. The MachineDatabaseComponent test puts its own header on top instead of in the sorted include block, and its constructor initializer wraps lambdas by hand. Bring it and related test helpers in line with the formatter so formatting checks pass cleanly.

The test file puts "platform/machine/MachineDatabaseComponent.h" first, apart from the other includes, as if it were the file under test. The formatter wants it sorted alphabetically inside the project include group, between "base/Text.h" and "platform/machine/MachineFolder.h". The MachineDatabaseComponentTest constructor builds MachineDatabaseOptions with hand-aligned arguments, and the path-mapping lambda spreads over three lines. Reflowed to the configured style, the options go on a continuation indent: folder, name and the m_ipArray lambda on one line, the test::mapClientPath lambda on the next.

The behaviour doesn't change. The same folder, L"ExamSrv", IP-array callback and path mapper reach the component. The other test environment and the mapClientPath helper need the same formatter pass, so the whole tree stays consistent. I'm not adding any new test. The existing suite should build and pass unchanged, and a formatting check should report no differences.